When a load fails, the status bar only says "Failed to load data: …" followed by the reader's message. It does not say which kind of file failed (OCT, OCTA or segmentation), its full path, that the file was left out, or that no data was loaded at all. The wanted status line names the kind and path, gives the reason in parentheses, says the file was not loaded, and ends with a clear statement of the overall outcome. The user should not have to guess which file was at fault.

Today a failed read ends up in the status bar as "Failed to load data: " followed by whatever the reader threw, such as "damaged file …" or "Cannot read <path>". The tests in this suite only check that prefix with startsWith. The new wording follows the pattern already used for companions left out. It reads "<Kind> file <path> could not be read (<reason>): not loaded", and when nothing at all was taken it adds "; No data was loaded". For the damaged OCTA test the whole text is now fixed, so I can use EXPECT_EQ there: "OCTA file <path> could not be read (damaged file second.ssada): not loaded; No data was loaded". The reason is the reader's own text in parentheses.

In the custom-loader test the OCT path is the one resolved through dir.filePath. There I only pin the start, because the reader's message goes on past "(10, 3)". For the damaged .mat container the inner reason apparently now names only the base name, "Cannot read dense-links.mat", and the full path sits in the leading part. The text in between depends on the reader, so I check the start and the "): not loaded; No data was loaded" ending separately. A long path inside the reason, like a writer's folder, still has to give way in the status bar. The StatusText tests cover that by eliding paths nobody named. In every case expectStillShown(first) must keep holding: a failed read leaves what is shown alone.